A copy test already drops root for its check by hand-rolling a fork, a switch to user nobody and a wait. A new listing test needs the same thing so that permission bits count when the suite runs as root. It should be shared from the test helpers, not copied.

Today the read-only copy test carries its own fork, setgroups, setresgid, setresuid and prctl sequence, then waits on the child and checks its exit status. The new directory listing test has a folder chmodded to 0, and a link that points into it must come back with EACCES. Under root that check means nothing unless it runs as an ordinary user. Copying the block again would be a second copy of fiddly code. So I'm moving it into the qvtest helpers as a function that takes a std::function<bool()> and returns its result. When the process is not root, it runs the check in place. Otherwise it forks, drops to 65534 and reports the child's status.

Being a helper, it can't use ASSERT. So fork failure and a failed waitpid throw std::runtime_error, in line with the other helpers. The child still requires geteuid() == 65534 before it trusts the check. It keeps PR_SET_DUMPABLE so /proc/self/fd stays usable. The copy test then removes its headers and calls the helper. I'll document that any files the check touches must be reachable by nobody.